The hover-test host's report is hard to read without knowing the plug-in's internals. Its column headings name raw parameter numbers ("param 9", "par 108") instead of quantities and units. The tail-rotor side-force figures do not line up under their heading. The "total force" figure is really the fuselage's force alone. Nothing explains the thrust building up after the hot start or how the sweep steps. `--help` prints only the usage line, with no defaults or allowed values. The report and help should explain themselves to someone who has not read the source.

The report table comes from PrintLine and two header lines in main. The headers label the columns "(param 9)", "(par 8)" and "(par 108)". Those are the indices passed to plugin.getParam. A reader learns which parameter was read but not what it means or its unit. The collective is a 0-to-1 fraction and the two speeds are in revolutions per minute, so the headers should say "(0 to 1)" and "(rev/min)" and name the rotors in words. The widths are also off. The side-force heading "side force (N)" is fourteen characters over a %10.0f field, so the numbers sit left of their label. Longer headings for the rotor speeds need wider fields too. I will widen the two speed columns to 10 and the side force to 14, and re-space both header rows to match, so each number ends under its heading's right edge.

PrintReceived reports a "total force" at the centre of mass next to the main-rotor thrust and the tail and stabilator components. That figure is only the fuselage's contribution, not a sum of everything received. Without saying so, a reader will compare it with the weight and draw the wrong conclusion. Adding "(the fuselage's alone)" to the label fixes the meaning without changing any number. The format string is long enough that I will reflow the whole call rather than patch one fragment, keeping the argument order exactly as it is.

The phase markers are terse. After hotStart the thrust climbs over the first frames while the inflow settles, and that is the expected behaviour. A reader seeing it for the first time may think it is a fault, so the hot-start line should say the thrust builds up as the inflow settles. The sweep marker "-- collective sweep" gives no step size or interval. I will print it from stepSize and secondsPerStep themselves, which means moving the print below those constants. That way the text cannot drift from what the loop does.

For `--help`, main prints only the usage string and returns 0. I want a fuller help text: the scenario flown, each option with its accepted values, and its default. The plug-in default is a path worked out at run time beside the program. By the time help is handled, pluginPath may already have been overwritten by an earlier `--plugin` argument. So I will copy the default into a const string before the argument loop and pass that to a small help printer. The help goes to report like the usage line does, while errors keep going to stderr.

The help and the header comment should state the limits on the values: dt above 0 and at most 0.1 s, and mass finite and above 0. These must agree with whatever checks the argument handling applies after the loop, which still needs a look. If those checks differ, or do not exist, the text would promise something untrue and the two have to be brought together. The remaining options, `--plugin-log` and `--help`, get one line each with their defaults.

A test should run the host with `--help` and confirm it exits 0 and lists every option with its default, including the resolved plug-in path. It should also confirm that `--plugin X --help` still shows the original default rather than X. For the report, a short run should show the data columns right-aligned with their headings, and the received line carrying the fuselage wording. It should also show the sweep marker reading "up 0.05 every 3 s", with all the numbers unchanged from before.